In the beauty academic window, two things go wrong. First, if a student's stored teacher no longer appears in the teacher list, because the teacher left or moved campus, the combo falls back to its default. Saving then quietly writes a different teacher. The stored teacher should be shown, named when possible, and kept unless the operator picks another. Second, a save overwrites the student's academia row even when another workstation changed it after this window loaded it. The save should refuse in that case, write nothing, and tell the operator to look the student up again.

Today BuscarAlumno calls elegirClave on cbbProfesor with the stored teacher id. When that id is not among the listed staff, the combo is left on its default entry. cmdGuardar_Click reads ClaveElegida(cbbProfesor) and writes that default. The existing test even pins this behavior: it expects currentData 1 for a student whose teacher left. The save itself is a bare UPDATE keyed on credential and campus. It returns the affected count, which only tells "no row" apart from "written". darAlta also comes from the txtStatus text on screen rather than from what was loaded.

For the teacher, I'll add a temporary combo entry when findData misses. Its label is the teacher's name, which the read now fetches by left-joining personal, or the bare number when no staff row is left. I remember its index in profesorGuardado_ and remove it in Descargar, so it belongs only to the loaded student. Both the add and the remove are wrapped in a QSignalBlocker so no change handlers fire. I could have reloaded the whole list including inactive staff, but that would offer departed teachers to every student, which is wrong.

For concurrency, I'll keep the loaded AcademicoBelleza as leido_ and pass it to the save. The read now also fetches bdStatBeza as codigoEstatus. It appends to the WHERE clause one condition per column for career, module, schedule, teacher and status. A NULL loaded value has to match NULL, hence the "IS NULL AND ? = 1" form. The result becomes a three-way enum: Guardado, SinFicha, or Cambiado. There is also an edge case: a student loaded without a row, whose row someone created since, should report Cambiado rather than SinFicha. darAlta should come from leido_->estatus, not the editable text. On Cambiado I call Descargar and show kAcademicoCambiado. Descargar clears leido_, so a stale snapshot can't be reused. It probably leaves the credential in place so Enter reloads. The save also returns early if leido_ is empty. After a successful save the function updates ficha, so a second save from the same screen still matches.

Tests should cover three departed teachers: one who left, one who is at another campus, and one with no staff row at all, which shows "77". For each, the stored teacher is shown with the right data, a save keeps it, and picking another teacher writes the new one. The temporary entry must be gone after loading another student. I'll also add a case per column (module, schedule, teacher, and so on) changed externally, each of which must be refused with nothing written. The old test's expectation flips to kEstilistaBaja.